The grammar compiler's size limits on repetitions can be sidestepped by where a definition appears in the text. When a repetition refers to a rule that is defined further down, it is not judged by what that rule actually is, meaning whether it can be empty or how far it expands. So a Lark grammar like "start: x ~ 0..10000" followed by "x: /(.{0,10000})/" is not refused as "expand to 100000000 copies". The same grammar written in the other order is refused. Size refusals should not depend on definition order, and chains of later definitions should be caught too.

Right now the compiler walks `defs_` in text order and compiles each body with `expr`. Whatever the repetition check learns about what a reference repeats, whether it is nullable and how many copies it expands to, comes from rules compiled before it. A reference to a later definition has no such information yet, so the limit is judged on incomplete facts. The fix is to compile the definitions so that each comes after the ones it refers to. I already have `collect_refs`, so a depth-first post-order over the reference graph does the job. I'll write it with an explicit stack of open frames, not recursion, because a long chain of definitions shouldn't be able to blow the native stack. Each frame holds its def index, its collected refs, and a cursor into them.

For edge cases: cycles can't be ordered. A def that is already visited, whether open or done, is simply skipped, so recursion still compiles, just in some order. Refs that aren't definitions, such as names that may be resolved elsewhere, aren't found by `index.find` and are ignored. Roots go in text order, so a grammar that only refers backwards gets its original order, and the output for ordinary grammars probably stays the same. I key the map by `string_view` into the defs' names, which needs `<string_view>`. Rule numbering is then produced in dependency order, which should be harmless because `nts_` is assigned beforehand.

Tests should pin down both forward cases. One is a direct forward reference, which must give "expand to 100000000 copies". The other is a two-level chain, "start: x ~ 0..200", "x: y ~ 0..100", "y: \"a\"?", which must still report "expand to 20000 copies".